Period labels ("Stunde" names) are looked up from the school's label table in several places, each doing its own indexing and range checks, and some do none. An invalid week or period can then read outside the table. Every place should get the same label, and an empty one when week or period is out of range.

Right now Tagesplan checks only that woche lies between 1 and kMaxWochen before indexing s.fStdBez. The period comes from a loop up to std::clamp(s.fPlnStd, 1, kPerioden), so its upper bound depends on kPerioden, not on kMaxStunden. Elsewhere it is worse. StundenText for a TSetzung and TFehlForm::StundenName index Standard().fStdBez with no check at all. One Stunde helper checks both bounds, and another StundenText checks both before appending. The cause is the same lookup copied around with different guards. I will route all of them through one StundenBezeichnung(woche, std) helper, which probably belongs next to the calendar code, so the bounds live in one place.

The helper must return an empty string for an out-of-range week or period, so that dropped guards keep their old result. Here I assume it reads the same table as s, which probably comes from Standard(). That still needs a look. The caller that builds text from the day name can keep its own guard, because it decides whether to add the leading space. Files that call the helper need the kalender header included. A test should pin down the label for a valid week and period and an empty result for week 0, a week above kMaxWochen, and a period above kMaxStunden.